A tiled, losslessly compressed DNG whose tiles all point at one short stream is not refused. Each tile re-reads the same few bytes, and the decoder counts every re-read as fresh data. So a file of a few hundred bytes looks like it describes a million photosites, and the decode returns a picture the file never held. Such a file should fail with the same "no raw data" error that other data-starved headers get. Genuine tiled DNGs, where each tile has its own data, must still decode exactly as LibRaw decodes them from a path.

Today `CStreamDatastream` keeps one running total, `m_bytesRead`. `read` adds the item bytes it returns, `get_char` adds one per byte, and `gets` adds the `strlen` of the line. Before `unpack`, `DecodeRawFile` takes a snapshot of that total in `readBeforeUnpack`. After `unpack` it probably compares the bytes read during the step against the photosite count, which is how a header whose data never start ends up failing with "CRasterRAW: no raw data" rather than coming back black. The count does not know where the bytes came from. When a loader seeks back and reads the same range again, the total grows as if new data had arrived.

Tiled lossless JPEG DNGs show the flaw. The tile offsets are free to point every tile at one stream. LibRaw decodes each tile in turn from the same bytes, and the total grows with the number of tiles rather than with the file. The earlier guard, `PixelsFitData` against the stream size, does not catch this: the file can be long enough on paper while the photosite data it really holds is tiny.

My fix is to record which positions are handed over, not how many. Each read notes where it started with `tell()` and adds that range to a `CDataBytes` set. The question after `unpack` then becomes how many distinct bytes were read since `ForgetReads`, which replaces the snapshot. I considered a high-water mark, the furthest position reached, but that would count the bytes a loader skips over, and a single tile offset placed near the end would inflate it. A union of ranges is exact and counts the header re-reads inside `unpack` once. `gets` now records the distance `tell()` moved rather than `strlen`, so it stays consistent when the stream's line handling differs from the returned string. A negative start is ignored, and only the items actually read are recorded.

Some things still need a look. The post-unpack comparison has to switch to `DistinctBytesRead()`, and nothing else should still call `BytesRead`. `CDataBytes` has to merge overlapping and adjacent ranges without its cost growing with every single-byte `get_char`. Forgetting before `unpack` matters because the header bytes read by `open` must not count toward the data.

For tests, I want a builder that writes a minimal 16-bit tiled DNG from scratch, so the exact layout is under my control. It uses 1024 × 1024 photosites in 128 × 128 tiles, lossless JPEG with a one-bit Huffman code for difference category 0, so every tile is flat, plus Make, Model, a CFA pattern and a DNG version tag. In the shared form every tile points at one stream whose entropy data is only 16 bytes and has no EOI. In the other form each tile gets its own complete stream. The shared file joins the refusal cases and must fail with "CRasterRAW: no raw data" inside the child run, as the other cases do. In it, each of the 64 tiles reads 67 bytes, its offset and the stream, which is more than a million photosites' worth in total. Counted once, the bytes read are 319.

The matching positive test guards against over-correction. I write the file to a temp dir and decode it through LibRaw by path. It must yield 1024 × 1024 × 3 bytes, and our in-memory decode must match it in size and pixels. The result must also not be all zero: predictor 1 starts a flat picture from mid-range, so it is non-black, and a black result would mean the tiles were skipped rather than decoded.